In the SkinImageCache test for replacing an image with a same-sized picture, a fatal assertion inside the writeFilled helper does not stop the test. It keeps running against a missing or stale file and reports misleading follow-on failures. When writing the picture fails, the test should stop at that point.

The test AReplacedImageOfTheSameSizeShowsTheNewPicture calls a local lambda, writeFilled, twice: once with red at time `first`, then with blue one second later. Its body is probably not what I change here, but it likely uses ASSERT macros, for example on saving the image or setting the file time. In googletest an ASSERT inside a helper only returns from that helper. The test then goes on to read QFileInfo(path).size() and query cache.image(path). Those checks fail for the wrong reason, or they pass against an old file, and the real cause is buried.

The usual fixes are to make the helper return a bool, or to check HasFatalFailure() after each call. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic, smallest change. It keeps the lambda as it is and aborts the test right at the failed write. Both calls need the wrapper. Other tests in the file that use similar helpers may be worth checking too.